The redirect server's accept loop and connection code sit directly on raw POSIX calls: accept4 on a non-blocking acceptor, an errno allow-list, bare file descriptors handed to a custom socket wrapper, and a shared deadline list. This is hard to read and easy to get wrong. The listener and connections should use Boost.Asio's ordinary asynchronous accept and socket types instead. They must keep two behaviours: a single failed client is skipped, and accepting rests briefly when descriptors or memory run out. Identifiers across the project, tests included, should move to snake_case.

Today Listener puts its acceptor into non-blocking mode and calls accept4 by hand in batches of acceptBatchSize, which is 16. On EAGAIN it waits for readability with async_wait. Errors listed in failedClient, a long errno switch, make it skip to the next client. Anything else sends it to pauseAccepting, which rests for acceptPause, 100 ms. Each fd goes to HttpConnection together with a shared Deadlines object, the executor and the protocol. The connection then reads synchronously and treats would_block as a cue to wait. All of this duplicates what Asio already does. The errno list is the weak part: it decides which errors count as transient, and that list is platform knowledge we maintain ourselves.

I'll flip the question the code asks. Instead of listing every per-client error, I list the few errors that mean the process is out of resources. A new helper, out_of_resources, matches the error_code against asio::error::no_descriptors, no_buffer_space and no_memory. ENFILE has no named asio constant, so it matches errc::too_many_files_open_in_system. Every other error counts as one client's failed connection. That is the safer default anyway, because an unknown error then costs one retry rather than a stall. The accept itself becomes acceptor.async_accept into a member socket, with on_accept as the completion. I drop the manual batching and the post that re-queues it. One completion per accept lets the io_context interleave accepts with connection work on its own, so the fairness the batch size was tuning comes for free.

The constructor no longer needs io_, protocol_, deadlines_ or non_blocking. It opens with endpoint.protocol(), sets reuse_address, binds, and listens with the same 4096 backlog. When an accept succeeds I move the socket into a new http_connection and call start(). After the move, the member socket is back in its freshly constructed state, so the next async_accept can reuse it. The pause timer path stays: it waits accept_pause and restarts accepting only when the wait was not cancelled.

One case needs care. Building the connection can throw std::bad_alloc, which is the same shortage that out_of_resources describes, only surfacing in our own allocation. If that happens, I close the socket while ignoring any error from the close, drop that client, and take the rest path so we don't spin while memory is short. If the throw comes after the socket was moved, closing the moved-from member is harmless.

This ripples outward. http_connection takes a tcp::socket and owns a steady_timer built from the socket's executor and connection_deadline. It reads with http::async_read and arms its deadline in start(), so the shared Deadlines registry and the fd-based constructor go away. local_address_text now takes a socket and uses local_endpoint, and the fd overload disappears. main constructs webredir::listener and calls start_accept. Everything moves to snake_case, including location_for, https_location_for, counted_body and the tests that call these. The NOLINT markers on counted_body's value_type and reader, which only excused Beast's lowercase names, no longer serve a purpose.

For tests, the existing check still has to pass: local_address_text on a closed socket returns an empty string and sets ec. The address-form cases for location_for must give the same results under the new names. out_of_resources deserves a direct test. Each of the four resource codes should return true, while connection_aborted and a default error_code return false, since that split now decides between pausing and retrying at once. An end-to-end test with a loopback acceptor could confirm that a connection is accepted and served.